A text design (.asc) whose last line has no final line break is treated as damaged and is not opened properly. Hand-edited files often end this way, and they are otherwise whole. Such files should be read normally, with an informational note telling the user the last line lacked a line break.

Right now readOpenFile calls ascDamage for non-GEM files. ascDamage walks backwards from the end of the stream. If it finds a non-blank character before any '\n' or '\r', it returns the MID_LINE text, and that goes through the damage path as if the file had been cut short. The heuristic is too strong. Many editors leave off the final newline, and a truncated file that happens to stop at a line end already looks whole, so the check catches ordinary files and misses real truncation. It should not refuse them.

I'm turning ascDamage into a boolean lastLineUnended and keeping the same backward scan. Spaces, tabs, 0x1A and NUL still count as blank. In readOpenFile, damage is now only computed for GEM files. For ASC files I record the flag and, once the file is read, add an info note using a new LAST_LINE_UNENDED message. I also remove MID_LINE, update the header comment, and have the fuzzer call the new name. The test should check the true and false cases, including tails longer than the 4096-byte chunk. It should also check that readAsc gives the same stone with or without the final newline.